quantized_matmul and quantized_matmul_qmv_bias do not reject inputs of too low a rank: a scalar activation, or a weight with fewer than two dimensions in quantized_matmul, is not caught up front. These should fail with a clear invalid_argument naming the argument, the rank it needs, and the shape it got.

Right now quantized_matmul checks only that w is uint8 wire bytes with a known codec (through zq_wire_codec) and that w is not a stack of three or more dimensions. A 0‑D or 1‑D w, or a scalar x, then reaches code that reads shape(-1) or shape(0). On an empty shape that is probably a bad read or a confusing later error, not a clean refusal. quantized_matmul_qmv_bias already insists that w is 2D, but it never checks x before comparing x.shape(-1) with the expanded width K.

I want one shared helper in the header, zq_require_rank, that builds a uniform message with the op prefix (kQmm or kQmvBias), the argument name, the required rank and the actual rank and shape. gather_qmm can use the same helper instead of writing its own ostringstream each time. In quantized_matmul the rank checks come after the codec lookup, so dtype and codec errors still win. Tests should cover a scalar x and a 1‑D w for both ops and check the wording "must have at least 1 dimension" and "2 dimensions", plus the rank and shape in the message.